Both programs should show proper file details and the main window should draw its controls in the modern style, and the tests should prove it. Today neither MEmuSnapshotTool.exe nor MEmuFarm.exe shows a version, product name or description under Explorer's Properties. The window's controls may also come out in the old unthemed look: once DLLs load only from the system folder, the common controls come from there instead of the version the manifest asks for. Wanted: both programs carry the project's version, the console companion runs with the caller's rights, and the window's manifest turns on GDI scaling.

The program-level tests in this file check very little about the executables themselves. `CarriesTheIconAndTheManifest` loads MEmuSnapshotTool.exe as a data file and, besides the icon, only looks for `level="requireAdministrator"` in manifest resource 1. `HasTheTitleSizePlacementAndFrame` starts the real program and checks the window's geometry, but not which copy of the common controls it draws with. Nothing looks at version resources or at MEmuFarm.exe's manifest.

The controls question matters because WinMain is about to restrict DLL loading to the system folder and to reach `InitCommonControlsEx` through `SystemLibrary` at run time instead of importing it. Loaded by its System32 path, comctl32.dll is the old version-5 copy, and the controls would lose their theming without any error. `SystemLibrary` will therefore ask the activation context whether the name is redirected and, if so, load by name so that the WinSxS copy wins. The bug is silent, so a test has to observe it from outside: take a Toolhelp module snapshot of the running child, collect every module named comctl32.dll (compared case-insensitively), and require each full path to contain `\winsxs\` after lowercasing. I also expect the list to be non-empty, because a program that never loaded the library would otherwise pass without checking anything. I fold this into the existing window test, renamed to say it now covers the version-6 controls, since that test already has the child process running. I hold the snapshot in `UniqueFileHandle`, whose null-versus-INVALID_HANDLE_VALUE handling still needs a look, as does whether tlhelp32.h is already pulled in.

For the version resources I read them the way Explorer's Properties does: `GetFileVersionInfoSizeW`, `GetFileVersionInfoW`, then `VerQueryValueW` under `\StringFileInfo\040904B0\`. The test loops over both program names with `SCOPED_TRACE` so a failure says which file is wrong. FileVersion and ProductVersion must equal `APP_VERSION`, which means including app_version.h here. OriginalFilename must be the program's own name, ProductName "MEmu snapshot tool", FileDescription non-empty, and CompanyName empty. A missing or empty value reads back as an empty string, so an absent field fails the comparison instead of crashing.

The string table and the binary block can drift apart, so I check `VS_FIXEDFILEINFO` too. I format the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS` as three dotted numbers and compare that with `APP_VERSION`. This assumes the version has three parts, which the comparison itself will catch if it does not. `std::snprintf` probably needs <cstdio>, which I should confirm.

MEmuFarm.exe is a console companion and must not raise a UAC prompt. A small helper, `ManifestOf`, loads a program as an image resource and returns manifest 1 as text, or empty if the file or resource is missing. I then require `level="asInvoker"` in MEmuFarm's manifest. For the main program I extend the existing manifest test to expect the gdiScaling element with its 2017 WindowsSettings namespace set to true, so a manifest edit that drops it is caught.

The rest of the change lives elsewhere: the loader restriction and `InitStandardControls` in WinMain, the activation-context check in `SystemLibrary`, the version and manifest resources themselves, and the farm test that confirms the console build is found beside the program rather than in the current directory. This file only pins the outcomes: themed controls from WinSxS, matching version data in both files, and the expected manifest settings.